The block-sampling tuning values (slice count, slice size, the size from which a block is sampled, and the closeness margin) sit in their own small anonymous-namespace block halfway down the file. They are far from the other tuning constant, the incompressible-entropy threshold. The `close_candidates` signature and its min-element line also run past the line width, in both the source and the header. Please gather the tuning knobs in one place near the top and wrap the over-long lines, without changing any behaviour.

Right now `kSampleSlices`, `kSliceBytes`, `kSampleFromBytes` and `kClosePercent` are declared in a separate `namespace { }` just after `candidates_for`. Only `worth_sampling`, `take_sample` and `close_candidates` below them use them. `kIncompressibleEntropy` already sits near the top of the file, before the comment on Auto's candidate ladder. So anyone tuning the coder heuristics has to look in two places. I'll move the four constants, with their comments unchanged, to sit right after `kIncompressibleEntropy`. I'll drop the extra anonymous namespace instead of widening it to cover the whole upper part of the file. They are namespace-scope `constexpr` values, so they keep internal linkage with or without the wrapper. Moving them earlier is also fine, since nothing before their new spot uses them and all their users come after it.

In `close_candidates`, the `std::min_element` call over `sample_sizes.begin()` up to `begin() + count` is one very long expression. I'll pull the end iterator into a local named `tried`, which also says what the range means: the sizes of the candidates actually tried. Then `best` is just the minimum over `begin()` and `tried`. The check that keeps a candidate stays exactly as it is: its sample size times 100 must be at most `best` times (100 + `kClosePercent`). The declaration in the header gets the same two-line wrap as the definition so the two match.

This is pure reorganisation, so no new test is needed. The existing tests for `worth_sampling`, `take_sample` and `close_candidates` should pass unchanged. Worth keeping in mind are ties, which still go to the earlier candidate, and the exact 2 percent boundary, where a candidate is still kept. If the project has a formatter or line-length check, I'll run it over both files.